Several places read a whole file, each in its own way: opening a base file measures it and reads at offsets, sniffing a base's kind reads a sample in a hand-written loop, and the command tools read through stdio. They behave differently on pipes, standard input, FIFOs and kernel files that report a size of 0, and they report errors differently too. A base fed through a pipe or process substitution should open, and the tools should read from a FIFO or standard input the same way. All of these readers should share one behaviour and one failure type.

Today `readAll` sizes a TextStore from `st_size`, fills it with `readAt` from offset 0, and then keeps reading past that in case the file grew. Because `readAt` reads at offsets, probably with pread, it likely fails on anything without offsets. `lookOfBaseFile` loops on `::read` for `BaseLookSample + 1` bytes and handles EINTR itself. `readInput` uses fopen and fread, and fopen can block on a FIFO. That makes three paths with three sets of edge cases.

I want one template in this header, `readToEnd`, that fills either a std::string or a TextStore, with an optional cap `most`. It first sizes the buffer from `sizeToExpect`, which returns 0 when the file reports no size, then reads in 64 KiB pieces past that point so the store does not grow for nothing. Below it sits `readSome`, which reads at an offset while it can and falls back to plain reads once it finds the descriptor has no offsets. The `seekable` flag stays false for good after that. On a seekable file the descriptor's own offset is left untouched. `readAll` then goes away, the sampling loop becomes a capped call that catches EReadError, and `readInput` opens with `openNoWait` and reports `systemReason()`. For this to work, TextStore needs a `resize` that leaves the new bytes unwritten, since the template calls `resize` on both types.

The edge cases are the cap landing in the middle of a piece, a file shorter than its reported size, a file that grew after it was measured, and an empty pipe. Tests should read a pipe whole, check that a cap stops at exactly `most` bytes, read a kernel-style file that reports size 0, leave a regular file's offset unchanged, and raise EReadError on a read that fails.